The audio output test against a silent server only checks that the call returns before a deadline. If the sound library is opened lazily on first use, a quick return might mean no connection was ever tried. The test should confirm that a real connection attempt reached the server.

SilentServerGivesUpAtTheDeadline sets up a listening socket that never answers. It then asserts that the call finishes in under three seconds, which is well below libpulse's own timeout of several seconds. That check passes just as well if the library never connects. Since the library is now opened on first use, a failed load or a path that bails out early would return fast and look like a correctly enforced deadline. The test would go green while proving nothing.

The cheapest witness is the listener. A connect to it leaves a pending connection in the backlog, so the socket is readable. A zero-timeout ::poll for POLLIN on the listener, checked to return 1 before closing it, pins down that a real attempt happened. Calling accept would also work but would block if nothing came, and a non-blocking poll avoids that. This needs <poll.h>. The test code is probably fine as is, but how the server socket gets set up still needs a look.